Several scene-link commands give no reply at all when they are malformed or name a link that does not exist. Examples are a bare QUERY, SETPARENT, SET, SETTRANSFORM, GETPARAMGROUP or GETPARAMINFO, SET on an unknown link, SET or GET with the parameter missing or unknown, and SETCAMTRANSFORM with position values but no angles. The editor then waits until its time-out. Every line of a known command should get one complete reply in the form the editor already understands. A CREATE that is refused should also say why. Running out of link room or particle budget should read differently from naming an unknown type.

Right now handleCommand has several early returns that skip reply() entirely. In QUERY and SETTRANSFORM, a failed reader.next returns false before any text is sent. SET returns quietly when the name is missing, when the link is unknown, and when the parameter is missing. SETCAMTRANSFORM answers "Bad Data" only when the position triple is bad and says nothing when the angles are missing. The byte-for-byte test records these cases as empty strings. Those empty expectations describe the bug, and I want them gone.

The cause is that argument parsing and lookup were written as separate steps, each with its own bail-out. My fix is to fold the reader.next result into the lookup. For example, `reader.next(name) ? findLink(name) : nullptr` routes a missing name into the existing not-found branch, which already replies. Adding a separate reply text for "missing argument" would invent strings the editor has never seen. Reusing the existing not-found texts keeps the protocol the editor knows. That gives ":NOT FOUND!" for QUERY, "SETTRANFORM: Link Not Found" for SETTRANSFORM, and "Not found." for SET on a missing or unknown link. SET with no parameter answers "Param not found." and still returns true. SETCAMTRANSFORM merges its two triple reads into one condition so a missing angle triple also gets "Bad Data". The bare GETPARAMGROUP, GETPARAMINFO and SETPARENT lines and the GET cases past the link name follow the same pattern in the rest of the function, and they still need a careful pass. I'll note the contract on handleCommand in the header: a missing name is answered as an unknown one.

CREATE has a related problem. Today an unknown type, hitting kLinkCap, and a factory refusing (the particle budget) all reply "Not found.", so the editor can't tell them apart. I'll split the checks. A missing factory keeps "Not found.". The cap gets its own text, "CREATE past the link limit.", held as a constant next to kLinkCap. A null return from create() replies with a reason the factory supplies through a new virtual on the factory base. Its default text is generic, and the particle manager overrides it with "CREATE past the particle budget.". Another option was to have create() return an error string, but that would touch every factory. A defaulted virtual touches only the factory that actually refuses.

For edge cases, the ordering matters. The factory lookup has to come before the cap check, so that an unknown type at the cap still reads "Not found." and not the limit text. Return values stay as they were: false for refusals, true where SET lacks only its parameter. Literal typos such as "SETTRANFORM" stay, because the editor matches on them.

Tests need updating. The byte-for-byte table should fill in every formerly empty reply. The cap test should connect a peer, drain the earlier replies, and check that CREATE past the cap answers "CREATE past the link limit.". The particle tests should expect the budget refusal text with handled false, and should check that an unknown type still answers "Not found.". The transcript test can add a SET on a ghost name to pin down that it is answered and not left to time out.